The terminal benchmark makes its QApplication lazily, as a function-local static, the first time a benchmark needs it. That static is torn down during static destruction, after Qt's own statics may already be gone, so the benchmark binary can misbehave or crash on exit. The Qt platform seams the application normally relies on are also never set up here, so the benchmark runs under different conditions than the real app. I want the benchmark to set up and tear down its Qt environment the way the application does, and to exit cleanly.

Right now an App() helper holds a static QApplication with a fake argc/argv. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and each benchmark body calls App() before it starts. LongestStall calls App().quit() and App().exec(). Because that application is a function-local static, it is destroyed after main returns, in whatever order static destructors happen to run. That order can put it after Qt's internal statics, and destroying a QApplication at that point is a likely cause of exit-time trouble. The file also never calls InstallQtSeams, which probably installs the platform hooks that the app and the other Qt tests depend on.

The fix is to drop the lazy static and write main myself instead of using the benchmark library's default main. Main sets the offscreen platform as before, builds the QApplication on its own stack from the real argc/argv, installs the Qt seams, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application then dies when main returns, before static destruction begins. Constructing QApplication before benchmark::Initialize means Qt removes its own options from argv first, and the benchmark flags are parsed from what remains. I considered keeping the static and just adding the seam call, but that leaves the teardown order unsolved. With a single application per process, the quit and exec calls in LongestStall can go through the static QApplication functions, and the per-benchmark App() calls are no longer needed.

The build target probably links a benchmark_main library that supplies main; it has to stop linking it, or the link fails with two mains. That needs a check in the build files. Nothing in the measurements changes. What to confirm is that the binary exits with status 0 with no crash at teardown, that benchmark filter flags still work when Qt arguments sit in front of them, and that both stall figures are still reported.